Several places in the code each carry their own copy of small byte-text helpers: ASCII upper-casing of a–z, hex digit tables and similar. FormCommandText in the start-up code has its own loop for upper-casing. These copies should become one shared definition, so the DOS rule that only a–z fold is kept in a single place.

FormCommandText skips leading spaces, copies the rest of the command tail and upper-cases it with an inline loop. That loop changes only the bytes 'a' through 'z' and leaves every other byte, including high bytes, as it is. The same rule appears elsewhere: in a path-matching helper in another file, and as a lambda in the address parser's IsNotAvailable. Hex digit tables are repeated in several places too. I am moving these into one shared header, platform/byte_text.h, and here I call its in-place upper-casing routine on the string.

I could have kept the inline loop, but then this file would be the one place still spelling out the rule. The shared routine has to keep exactly the same semantics: ASCII letters only, no dependence on locale, and no change to bytes above 0x7F. The file header comment should also name what the file provides. For tests, I want to check that leading spaces are dropped, that mixed-case letters become upper case, and that digits, punctuation and high bytes come through unchanged.